The live TV preview lacks a consistent keyboard story. Up/Down and Page Up/Page Down should zap channels whether or not the preview is filled. Enter should fill the window, and F or F11 should toggle full screen. Escape should back out one level at a time: full screen first, then the filled preview. Only after that should it reach the surrounding screen. Key presses held with Control, Alt or Meta should be left to the desktop.

Today LiveRules holds plain decisions such as rowOf and itemAt, but nothing says what a key press on the preview means. Any handling would live in scattered QML where it is hard to test. I want one pure function, previewAction, that takes the key, the modifiers, and whether the preview is filled or full screen. It returns an enum the QML can switch on, which keeps the rules in C++ where a unit test can reach them. I expose the enum with Q_ENUM so QML can read it.

Several edge cases matter. Enter when already filled returns None rather than toggling, so the key isn't swallowed. Escape checks full screen before filled, so full screen is left first. Escape when neither applies returns None, and the screen around the preview gets it. Any Control, Alt or Meta modifier yields None for every key. Shift is deliberately not in that mask.

The QML key handler still needs to call this. It should accept the event only when the result isn't None, and that wiring still needs a look. Tests should pin each of these rows, including Escape with both flags set.